When deep checks are enabled, every audio block runs the full engine consistency check, and that check costs far more than processing a small block. Sweeps at tiny block sizes become very slow. The check should still run after any block in which notes came in or went out, so real inconsistencies are still caught, but idle blocks should skip it.

Today ProcessBlock calls CC_DEEP_ASSERT(mEngine.IsConsistent()) after every mEngine.Process, whatever the block did. The check walks the whole queue, so with blocks of a few frames it dominates the render time. The engine's queue probably only changes when a MIDI message arrives through ProcessMidiMessage or a note leaves through Send. So I can set a flag in both places, run the check only when that flag is set, and clear it at the end of each block. The flag starts true, so the first block is always checked. A message that arrives between blocks still counts toward the next one.

I keep mActivity.Publish every block, because a parameter change can move the rotators' next steps without any note. The flag would miss that. I have to declare the member in the class. The block-size sweep tests should still give identical bytes at every block size. Splitting them into one test per session lets ctest shard the renders across cores.